When a typed or piped shell line is longer than the command buffer, the shell splits it: the first part runs as one command, and the rest runs afterwards as a second command. Both pieces are cut at arbitrary points, so they can do things nobody typed. A command file run through the call command has the same problem. A line that is too long should be refused as a whole, with a clear message and an illegal-parameter status. The next line should then be read normally, so that no fragment of the long line ever executes.

RunLoop reads each line with fgets into a kLineSize buffer of 120 bytes. If a line does not fit, fgets returns what fits with no LF at the end, and the loop passes it to UserCmd::Do. The next call then returns the tail of the same line, and that runs as well. The EINTR retry loop around the read does not help, because it only deals with failures. The root cause is that fgets cannot say "this was only part of a line", and nothing drains the rest of the line.

I don't want to patch this in place by checking for a missing LF after fgets. The last line of a file can also lack its LF without being too long. Draining has to run to the true end of the line. And call's script loop needs exactly the same handling. So I'm putting this in one shared line reader that reports three outcomes: a line, a line that was too long, or a failure. I construct it once, outside the retry loop, so any state it carries survives an interrupted read. On a too-long line, RunLoop prints the reader's message and a "$" status of CMD_ILLEGAL_PARAM, so remote readers still get a result line, and then it continues. Blank lines are still skipped as before. In the call runner, echo now has to add a newline when the echoed line has none.

Tests should cover four cases. A line well over the limit gives one message and one illegal-parameter status, and the line after it runs normally. A line that just fits runs. A final line without LF runs. End of input and errors still end the session as before.